The subtone external is written against our host's own spellings, not the Max SDK's. It uses a different assist-buffer size constant, passes a string through gensym when registering the class, and expects class_attr_get to return a typed object pointer. So the same source does not build cleanly against the real SDK. The external should compile unchanged against both, and its behaviour should stay exactly as it is.

Right now subtone registers its class with class_register(gensym(CLASS_BOX), c), which only works if CLASS_BOX is a plain string. It writes assist text with ASSIST_STRING_MAXSIZE and assigns the result of class_attr_get straight to a t_object pointer. The host's attribute code is moving class_attr_get to return void *, the SDK's form. That means the implicit assignment in the approx setup stops compiling in C++. CLASS_BOX will probably become an already-interned symbol, as in the SDK, so wrapping it in gensym is wrong. And the SDK's name for the assist buffer size is ASSIST_MAX_STRING_LEN. I could keep the old host names behind compatibility macros. I'd rather have the externals use only SDK vocabulary, so they stay portable and the host is what adapts. So I cast the class_attr_get result explicitly with static_cast, pass CLASS_BOX directly, and use the SDK's assist constant.

The same edits apply to the other externals: all three to pitchtally, and the class_register one to the probe classes. The host headers need a look to confirm that CLASS_BOX and ASSIST_MAX_STRING_LEN are defined to match. Nothing about behaviour should move. approx keeps its clip filter, its save flag and the custom setter that keeps tolerance in step, and the inlet and outlet assist strings stay the same. A test should pin down a few things: the class still registers under its name, setting approx below 0 is still clipped and updates tolerance, and the assist text for inlet 0 and outlet 0 comes back intact.